The lost-packet count of the USB input is not trustworthy. When the reader thread falls behind, for example after being kept off its core, packets still waiting in the device look missing until they are read. If that lasts long enough they are reported as lost even though none were. A real gap at the very end of a run can also go uncounted. The count should reflect only packet slots the device actually dropped: no false losses from a backlog, and no missed losses when a run stops inside a gap.

Today the slot accounting samples the shortfall every time a slot after the first is noted: NoteSlot calls CountClockGap(now, false) for every later packet. Many of those samples come right after reads that returned at once from a queue holding a backlog. At such moments Shortfall counts the queued, not-yet-read packets as missing. The window logic keeps the least shortfall over kGapWindowMs and counts it only if it reaches kGapPackets, or is positive just after the queue ran dry. That helps only as long as the backlog drains within one window. A reader held off long enough keeps a standing shortfall for a whole window, and it is committed as loss. Separately, a read timeout calls CountClockGap(issued, true), which commits Shortfall(now - kPacketMs) at once and sets m_gapPending, so there are two counting paths with different rules.

The underlying issue is that the shortfall only means loss when the device's queue is empty. A read that had to wait tells me exactly that: nothing was queued when it was issued. So I want to sample only at those moments. On success, I compare UsbTimeGetTime() with the issue time, and if they differ I call CountClockGap(issued). A timeout during a run does the same. NoteSlot then just counts the slot and sets up the base on the first one; it no longer samples.

I am keeping the window-minimum idea rather than committing each sample outright. A millisecond tick can pass inside a read because the thread was preempted, not because the queue was empty, and that inflates one sample. The least shortfall across a window filters this, as it did before. I am folding both old paths into one rule in a new EndGapWindow. If the window's minimum is at least kGapPackets, it is loss. It is also loss if it is positive and a gap was counted just before, which is now tracked as m_gapGoesOn. Otherwise the minimum is drift and moves m_clockBase, which wraps back for a negative value as before. This drops the immediate commit on timeout and the separate CommitGap. CountClockGap now just keeps the window's minimum. It ends the window when a sample lands at least kGapWindowMs after its start, then opens a new one at that sample.

One edge case: a window closes only when a later sample arrives. A run that stops inside a gap would therefore never count it. StopInput has to call EndGapWindow after the reader thread is joined, so only one thread touches the state. The header comment about reader-thread-only access needs updating to say so. Other edge cases are handled by the kNoShortfall checks. Before the stream's first slot nothing is counted. A window with no sample keeps absorbing samples until it has one, and ending an empty window does nothing.

The header needs the new signatures, the removal of CommitGap, and the flag renamed with its new meaning. I should probably also check whether anything else read m_gapPending or called CountClockGap with two arguments.

A test with a controllable clock and a fake ReadPipe should pin down the main cases. First, a long reader stall followed by instant reads that drain the backlog must count no loss. Second, genuinely missing slots, seen through waiting reads or timeouts for a whole window, must count their number. Third, a shortfall of one or two packets with no prior gap must shift the base and not add loss. Fourth, a one-packet shortfall right after a counted gap must count as loss. Fifth, a gap still open when StopInput runs must be counted.